Playing or timing the demo named on the command line only works as one blocking call that runs every frame internally. A caller that drives frames itself, one at a time from its own loop, has no way to run that demo. It should be able to start the demo, run the frames, and still get the same --timedemo report and exit status.

Today demoRun checks the demo mode and starts the music. It records wall-clock and CPU start times and calls playDemo, which sets up the state and player and loops on runFrame with playerInputs until it returns false. It then prints the desync message or the timing line and returns the status. All of that sits in one call, so a frame loop that must return to its caller between frames has nothing to hook into.

I'll split the work into a begin that takes the caller's GameState and reports false when no demo is to be played, and an end that prints and returns the status. The timing start points move into file-level statics. playDemo gets the same split internally, so the loop stays the only thing a caller adds, and demoRun becomes a thin wrapper around begin, loop and end. The --timedemo output and desync handling should not change. A test should pin down that demoRun still returns -1 with no demo and gives the same final hash and status as before.